Bad values in the GRAVELON_QUIT_AFTER_FRAMES and GRAVELON_FRAME_MS environment variables get one stderr note and are then quietly ignored. A scripted or CI run with a typo therefore carries on with defaults, which hides the mistake. The program should be able to collect every such error and refuse to start, naming each bad setting.

Separately, when SDL_VIDEODRIVER selects only drivers that show nothing, such as offscreen or dummy, nobody can answer a dialog and the run can hang. Those runs should count as headless, the same as GRAVELON_HEADLESS, so dialogs take their default answers.

Right now ParseEnv builds EnvSettings from a lookup function. ParseCount rejects anything that is not a whole decimal from 0 to INT_MAX after trailing spaces or tabs are stripped. On a bad value it prints a "note: ... ignored" line straight to stderr and returns nullopt. The caller never learns a value was refused, so nothing can stop the run. The headless flag depends only on GRAVELON_HEADLESS being set, non-empty and not "0".

To report errors, ParseCount should not print. It should push a message onto an error list kept in the settings. So I'll add an errors vector to EnvSettings, which needs a header change too, and pass a pointer to it into ParseCount. The message names the variable and the quoted text, and states the accepted range with INT_MAX spelled out through std::to_string. Parsing stays pure and testable through the lookup function. The printing moves into a new RefuseBadEnv(program). It writes each error prefixed with the program name and returns true when there are any errors, so a main can exit on that. Empty or unset values still return nullopt without an error, so only values that were actually given and refused show up. Each variable produces at most one entry. Whoever calls RefuseBadEnv at startup still needs a look. I'd rather leave that wiring to the programs than have Env() abort on its own.

For the video driver: SDL_VIDEODRIVER can be a comma-separated list, and SDL uses the first driver that works. A list like "x11,offscreen" may still open a real window. So I'll treat the variable as invisible only when every entry is "offscreen" or "dummy". I'll compare case-insensitively, lowering each character through unsigned char before calling tolower. The loop splits on commas with `start <= size`. That makes an empty trailing item, as in "offscreen,", fail the test, which is the cautious answer. An empty or unset variable is not invisible. The result is ORed into headless, so GRAVELON_HEADLESS=0 cannot force a visible run on the dummy driver. That's fine, because no one could see it anyway.

Tests should pin down the error count and content. Every bad non-empty number yields one error per variable, so two when both variables carry it. Empty text yields none. A single "sixty" for GRAVELON_QUIT_AFTER_FRAMES produces one error that contains the variable name and the quoted value. For the driver, the cases are offscreen, dummy, uppercase OFFSCREEN, and "offscreen,dummy", all headless. Then x11, wayland, "x11,offscreen" and the empty string are not headless, with GRAVELON_HEADLESS set to "0" in all of them.

I need <cctype> for tolower. The vector and string includes may also need to go in the header, depending on what it already pulls in. ReloadEnv should rebuild the errors along with everything else, since they are produced by ParseEnv; I'll confirm that it re-runs ParseEnv.